Checkout refusal messages garble free-text names. When a product, bundle or customer name contains something like "%2", the stock-shortage and credit-limit refusals show the wrong text: the name gets altered, or the numbers meant to follow it are swallowed. Examples are a product called "Tin 50%2" or a customer called "Ada %1%2 Obi". Names are entered by staff and can hold any characters. The refusals should quote each name exactly as stored and still show the correct on-hand, needed, limit, debt and requested amounts, so cashiers see accurate reasons.

Today checkStock and CheckoutRepository::checkCredit build their StateError messages with chained QString::arg calls. The name is substituted first and the numbers after it. Each .arg pass replaces the lowest-numbered marker still left in the string, and that includes markers that came in with the name. A product named "Tin 50%2" puts a fresh "%2" into the text before onHand is filled. The next .arg then rewrites part of the name instead of the intended slot. The same thing happens in the bundle-component message, which uses three markers, and in the credit message, which uses four.

The fix I want is a single multi-argument .arg call. It fills every marker in one pass and never rescans substituted text. That overload takes QStrings only, so the qint64 values go through QString::number. That should give the same digits the integer .arg overload produced, because those calls pass no width, base or fill. I'd rather do this than escape percent signs in names, since escaping would have to be remembered at every call site. I'll also extend the comment above checkStock to say that names holding "%2" stay as stored.

The test should pin down all three refusals with hostile names. A plain product "Tin 50%2" short on stock. A bundle "Gift %2 %3" whose component lacks enough stock. A customer "Ada %1%2 Obi" over their credit limit. Each expected message should be matched exactly, numbers included, and no sale row should be written. The test fixture's addCustomer helper needs an optional fullName parameter for this.